When a DJ of higher priority connects, it gets the slot before its audio has earned the air. During that gap, title updates should still come from the DJ whose show listeners actually hear. The newcomer may also set the title it will take the air with. Once the newcomer holds the air and the old DJ is done, only the newcomer should set titles. A name paired with another DJ's password must always be refused.

The DJ manager now keeps the slot separate from the air. A stronger newcomer is granted the slot at once, while the DJ on the air keeps its connection and stays in djOnAir until the newcomer's own audio wins the air through takeAir. The decode side now follows djToDecode. Title updates sent with mode=updinfo probably still authorise against the active slot alone. If so, the DJ listeners are hearing would lose its titles the moment a newcomer is merely granted, and this needs checking. What I want is this: the DJ on the air and the slot holder may both set titles, and each must present its own password. So "dj1" with dj2's password is refused with an empty answer, and loginRefused is set as for any failed login.

In the titleUpdateTest fixture I need two DJs. I add dj2 with priority 5 and keep dj1 on the air with takeAir. Then dj2 is granted through requestRunPermission. Both dj1 and dj2 should get the "Title Updated" page, and the mixed credentials should not. After dj2 takes the air and dj1 is done, dj1's update must get an empty answer and dj2's must be accepted. That pins down that the old DJ loses title rights once it is off the air and done, not before.